The GPS fields on the "Lokalizacja" page take any number. A latitude of 200°, a longitude of 400° or an elevation of 50 000 m is stored and printed without a word. Such values should be marked in the field, with a note on the allowed range, the same way text that is not a number is marked now. The "Opis" and "Lokalizacja" pages should also stop reaching into the main window for the test and the footer-variant setting. They should work from the document and the program settings alone. The two "Dziś" buttons need readable control names.

Today the description and location pages are built against the main window. EntryPageSet holds a reference to TMainF, and the footer variant radio buttons read and write Main.Engine().FooterByClient. The constructor of EntryPageSet is being reworked to take a Document, a ProgramSettings and a set of EntryTabs instead of the window. This builder file therefore has to follow: it can no longer include the engine or main window headers. FooterByClient moves to Settings, so the filler reads Settings.FooterByClient and the toggled handler writes it there.

I keep that write inside Store. Store skips the write while the page is being filled and afterwards reports a header change to the document, so the footer switch still counts as an edit. The value belongs to the program, but it is printed on the report of the test at hand. A short comment at that spot says this, so nobody later "fixes" it into a per-test field. In place of those, the file now needs the settings and protocol headers.

The two "Dziś" buttons are currently named ImageButton12 and ImageButton2. Those names say nothing, and tests or captions that look them up have to know which is which. I rename them after the date they fill: DataSondowaniaToday for the test date and DataToday for the header date. The caption table uses the object names as keys, so its rows change with them. The same goes for the calibration-date buttons on the vane pages, which get FVTKalDataToday and SLVTKalDataToday. Anything else that still finds these buttons by the old names needs a look.

For the range check I extend the coordinates table rather than writing three separate bindings. Each row gains a minimum, a maximum and the unit text used in the message. The loop passes BindNumber a check that calls OutsideRange with those values. That keeps the number parsing and marking in one place, so an out-of-range value is probably shown the same way as text that is no number. Latitude runs from -90 to 90° and longitude from -180 to 180°. Elevation runs from -500 to 9000 m. The lower bound sits below the lowest dry land, the Dead Sea shore at about -430 m, and the upper one above any site a probe is driven at. I note the elevation reasoning in the comment above the group. The unit for the message is written " m" with a leading space and "°" without one, so the text reads naturally. It is a separate field from the unit label beside the edit, which stays "m".

Edge cases: the exact bounds such as ±90 and ±180 must be accepted, so I need to confirm OutsideRange compares inclusively. An empty field stores NoValue and should not be flagged as out of range, so I should check how BindNumber applies the check when nothing is typed. The lambda copies min, max and the unit into its capture. That matters because the table is a local array that is gone once the page is built.

Tests should pin down several things. Typing 91 into GPSB, or 10000 into GPSH, marks the field, and the tooltip names the range. Values exactly at the bounds are not marked. Mending the value clears both the mark and the status line. The footer radio buttons must follow Settings.FooterByClient, and the "Dziś" captions must still land on the renamed buttons.